In the test that checks characters outside Windows-1252 are refused, one wrong row aborts the whole test, so every later field and row goes unchecked. A failing row should be reported and skipped, and the remaining fields and characters still tested, so one run shows every problem.

The test loops over each field and each row of characters that cannot be stored. It traces which pair is running, clears Sink.Messages, enters the text and expects no stored value. Then it asserts that exactly one message exists and expects that UnstorableFieldMessage was shown. Because an ASSERT failure returns from the whole test body, the first bad pair hides all the others. It does guard the next read of Sink.Messages[0].Text, though, so I can't just make it an EXPECT.

I'll make the count check an EXPECT_EQ. If Shown(UnstorableFieldMessage) is false, I'll add a failure that says "no message 540" and skip to the next row. That keeps the loop going. Skipping only when the message was not shown is probably enough to keep the text check off an empty vector, since Shown most likely means Sink.Messages holds an entry. I still need to confirm that. The SCOPED_TRACE already names the field and row for every failure, so nothing else in the test needs to change.